The test file for the PDF HTML text layout does not match the project's formatting style. The `operator<<` for `Piece` runs past the column limit on one line. The `expected` table in `WordsAreSplitAndLaidOut` puts two entries on one line and pads the trailing comments into a column. Reformat the file so the formatter leaves it alone, without changing any test behaviour.

The stream operator for `Piece` writes text, bold, breakAfter, align and size in one long chained expression on a single line. That line is longer than the limit the formatter enforces. In `WordsAreSplitAndLaidOut`, the `expected` vector of `Placed` entries starts with "aaa" and " bbb" sharing one line. The comments after the later entries are padded with spaces so they line up. The formatter probably rewrites both spots, so every formatting pass produces churn, or a format check fails on this file.

The fix is to apply what the formatter would produce. I break the output chain before the final `<< "}"`, with the continuation lined up under the first `<<`. I give each `Placed` initializer its own line and put each trailing comment two spaces after its entry. I could reach for a clang-format off/on region to keep the hand-aligned table, but that would keep the file as the odd one out. Splitting "aaa" and " bbb" onto separate lines is fine: the comment about " ccc" not fitting 75 still explains why " bbb" ends line 0. No values change, so nothing else has to change. The same tests should still pass, and the formatter should report no further changes for this file.